A card whose picture is only a frame of the user's own video does not say which video it is. Two own videos can look almost alike, and the only way to tell them apart today is to hover each one. The card for an own video should show its name over the foot of the frame at all times, with no hover needed. Catalogue wallpaper cards have real posters, and those should stay clear of any name.

The poster card view shows an own video as a still of its first frame. It needs no player for that and plays the video on hover. Nothing on the still says whose video it is, so on a wall of look-alike clips the user can't pick one out without hovering. The fix is in the card's painting. When a card's record is an own video (the test marks one by category "Custom" with the image URL pointing at the clip), the card paints the title over a strip at the bottom of the frame once the still is shown. Catalogue records keep their posters untouched. I want the name painted on, not added as a child label, so that a grab of the card holds it and so that it matches the playlist picker's thumbnails, which get the same treatment.

The test should pin down behaviour and not exact pixels. I build two cards from the same record that differ only in title. For an own video I wait until both report isStillShown. Then everything above the bottom 40 pixels must be identical in the two grabs, and the bottom 40 pixels must differ. For a catalogue record, record(71), the two grabs must be identical throughout, which shows the poster carries no name. Comparing grabs this way avoids hard-coding fonts or colours. It still relies on the name fitting inside that foot strip and on nothing else in the card depending on the title.